The name completion code, like a few other spots in the project, is laid out in a way the project's automatic formatter would change. Running the formatter therefore produces unrelated churn in later reviews. These files should match the formatter's output exactly, so it leaves them alone and real changes stand out.

In nameCompletions, the offers.append call spreads its brace-initialized Completion over two lines, and the break falls after the first member. In NameCompleter::complete, the cycling condition is wrapped after an && and its continuation is aligned under the first operand. The formatter does this differently. It breaks right after the opening parenthesis, or right after the equals sign, and fits the rest on one indented line. The other files have the same kind of drift: trailing comments in the Meant enum that are padded to an extra column, and QTest::newRow rows that keep the typed and sent columns on one line. This is layout only. The tokens, the order of evaluation and the logic of the modulo cycling stay exactly the same.

I could reformat by hand, but that would likely drift again. It is more reliable to run the formatter over the affected files and accept what it produces, including where it puts the data rows' values on separate lines. No behaviour changes, so no new test is needed. The existing TypingAidsTest data rows have to keep the same strings, and the whole suite should still pass.